Circle shapes accept any finite radius or offset, even values far outside the bounds the physics rules set. A huge finite radius or body-frame offset should be ignored like NaN is, so the circle matches the other shape editors and stays in range.

Today the circle item has its own anonymous-namespace helper, `finitePoint`. The segment and poly items each have an identical copy. `adjustShape` applies the mapped offset only when that helper passes, and `setRadius` rejects only a non-finite `r`. So a radius of, say, 1e30, or an offset out near the limits, passes straight into Chipmunk. The problem is that "finite" is the wrong test. The bounds that matter are the ones in physicsrules.h, which other code probably enforces too. The shared header is getting a QPointF overload of `isSanePoint` that forwards to the `cpVect` check. I'll drop the local helper and use that overload for the offset, and use `isSaneLength` for the radius. This way every shape item uses one definition, not three copies of a weaker one.

The existing clamp of `r <= 1.0f` up to 1 stays after the check, so small positive radii behave as before. The segment and poly items move to the same checks. `isSaneLength` is probably defined with the other rules, but its exact bounds still need a look, for example whether it accepts zero or negative values before the clamp. A test should pin down three things: an out-of-bounds radius leaves the old radius, an out-of-bounds offset leaves the old offset, and a normal radius and offset still apply.